Under ThreadSanitizer, the large-transfer WebRTC tests do not really run. The seven-channel large-message test is skipped outright, and the stalled-reader test drops its big send from 200000 bytes to a single packet. Both carry a note blaming GStreamer for stalling. This leaves the TSan build with no check on splitting and reassembling large messages or on per-channel back-pressure, which are the paths where thread races most likely show up. Both tests should run at full size under ThreadSanitizer and pass reliably on a loaded machine, without weakening what the other builds check.

Right now `SevenChannelsBothWaysWithLargeMessagesSplit` starts with a `__SANITIZE_THREAD__` guard that calls `GTEST_SKIP`. The stalled-reader test sets `kBig` to 1000 instead of 200000 under the same guard. The comments say GStreamer's DTLS and SCTP elements lose fragments and wait out long retransmission timeouts. I'm not convinced that was the whole story. The peer-setup code handed the caller's `OvIceServer` pointers into `RunSync` and read `g_loop.local_ip` and `g_loop.relay_only` on the GLib thread without holding `g_loop.mu`. Those are exactly the cross-thread reads a sanitizer build should be exercising. That path now builds a copy of the settings on the caller's thread under the lock, so the loop thread reads only its own strings. With that in place, hiding the transfer tests from TSan throws away coverage we want.

So I'm dropping both guards outright rather than shrinking the payloads further or skipping more. A smaller payload would never split messages, and that splitting is what the first test is named for. What stays real under TSan is speed: the first test's comment-level estimate is 600000 bytes in a few seconds under ThreadSanitizer on a quiet machine, and a loaded machine is slower still. The per-channel waits currently use `kEventWaitMs`, 30000 ms, which is sized for single events. I'm adding a separate `kTransferWaitMs` of 120000 ms for the `WaitFor` calls on whole transfers. I'm leaving `kEventWaitMs` alone for everything else so event waits keep their tighter bound. It's a fail-safe, not an expected duration, so a passing run costs nothing extra. The longer bound applies in every build, which is harmless.

The failure messages still report how many bytes arrived against how many were sent per channel. If TSan stalls do come back, that diagnostic will show whether the transfer is slow or truly stuck, rather than just timing out blind. The content comparison `EXPECT_EQ(sent[ch], got[ch])` is unchanged.

Whether the stalled-reader test's own waits need the longer bound still needs a look. It now pushes 200000 bytes on channel 2 while the reader stalls. Its assertions, that the other channels keep flowing and close doesn't hang, should be what it pins down under TSan too. The first test should pin down byte-exact delivery on all seven channels in both directions.